Every installer the packer builds carries the program's own interface texts in every language as plain UTF-16 string tables. An installer only ever shows one language, but all of those tables travel in each download and make up a large share of it. The packed installer should carry every language except English in compact form. English should stay a plain table. The installer must still find, choose and show each language exactly as the stub does today. If the compact form is damaged, that language should be dropped, and the plain tables should keep working.

The packer builds its list of stub resources to keep and sets aside the types it fills itself: the payload, version, packed payload, bitmap and packed picture types. Every stub resource it does not replace is copied into `kept` byte for byte. That includes the string tables (type 6) of every language the program translates into. As UTF-16 these tables are bulky, and each installer reads only one of them. The pictures are already handled the same way: they go in packed where that makes them smaller. The program's texts should get the same treatment.

My plan is to walk `kept` and take out every string block that is not English. Each block I take out gets serialised into one buffer: the language as 16 bits, the block number as 16 bits, the size as 32 bits, all little-endian, then the raw block bytes. The whole buffer is packed with LZMA into a single resource of the new packed-texts type, with name 1 and language 0. Its header carries the unpacked size, a CRC32 of the unpacked bytes, the method byte, and the LZMA properties starting at offset 9. The test fixture for the reader builds that same layout with method 0 and no properties, so the format matches what the reading side expects. I add the new type to `filled` so that a packed-texts resource already in the stub is never copied over as well. Packing all languages in one resource, rather than one resource per language, lets LZMA use what the tables share. Every block taken out, including the language tags and font faces, goes into the buffer.

Some blocks stay plain. The `kReferenceLanguage` blocks stay plain because English is the fallback the system hands out. The `LANG_NEUTRAL` blocks stay plain as well. So do blocks whose name is not an ordinal (`e.name[0] != L'#'`), because the block number comes from `std::stoi` on the text after the `#`. If no block qualifies, no resource is written. If the buffer exceeds `kLargestPackedTexts` or `PackWithLzma` fails, the packer fails with a message that gives the byte count, rather than shipping an installer whose texts it cannot read.

On the reading side, `FindTableText` has to check the packed blocks before it falls back to `FindResourceExW`. The reason is that the system will return another language's plain block when the asked-for language is missing, while a packed block is always of exactly that language. The size then comes from the packed block's length and no longer from `SizeofResource`. `ListTextLanguages` and `ProgramTables` probably need to list the packed languages too, and a packed resource whose checksum does not match should be ignored.

The new headers are included here: crc32, lzma_pack, packed_texts, and `program_text_ids`, which moves to sorted order.

The packer test should confirm several things. The packed resource exists. The plain block holding `IDS_USAGE` lists only `kReferenceLanguage`. The stub and the packed output list the same 12 languages with the same resource languages. For each language, every ID below 256 is either missing in both or gives identical text, and enough IDs match to show the comparison really took place. A separate test should add a stored Swedish block into a copy of a fixture and check two cases. The intact copy should add a thirteenth language. A copy with a wrong checksum should be left out, while the plain tables still serve.